When a commit is refused because another program still holds a read lock on the file, the connection stays inside the failed transaction. Later statements silently join it instead of starting fresh. A refused commit should leave no open transaction behind. Tests also need a way to shorten the lock wait so this case runs quickly.

Today Commit runs a plain COMMIT through RunPlain, and Execute wraps its parts in SAVEPOINT dbi_statement and ends with RELEASE dbi_statement. If the engine refuses that COMMIT or RELEASE, for instance with a busy error while a reader holds the file, it keeps the transaction open. Fail reports the error, but the connection is still in the transaction, so the next statement quietly becomes part of it. When Execute began outside a transaction, the savepoint is the transaction and its release is the commit, so the same trap applies there.

I add one helper for ending a transaction. It runs the statement and, if it fails, captures the engine's message and extended code. If InTransaction still holds, it rolls back, with the statement cache told to forget. Then it throws the captured error. Capturing first matters because ROLLBACK would overwrite the engine's error.

Execute needs to note beforehand whether it owns the transaction. Only then does it use the helper. A nested RELEASE inside the caller's transaction stays a plain RunPlain call, because rolling back the caller's whole transaction there would be wrong. The catch path likewise has to roll back an owned transaction that is left open.

The wait comes from the busy timeout, which is currently fixed at kLockWaitMilliseconds. I make it settable for connections opened later, so tests can shorten it, and store it as an atomic because connections open on several threads.

A test should hold a reader on the file, then call Commit. It should check that the error arrives and that InTransaction is false afterwards. It should do the same for an Execute begun outside a transaction.